Every text draw command allocates two string lists up front, one for wrapped text and one for tab stop positions, even though most commands never use either. The publisher keeps pages in its cache, and a page can hold thousands of commands, so these empty lists add up to a lot of memory. Commands should pay for these lists only when something actually uses them. Callers must see no change in behaviour.

Right now the TppDrawText constructor builds the font, wrappedText and tabStops eagerly. WrappedText() and TabStopPositions() are inline accessors that return the raw pointers. Because those are always non-null, callers, SetWrappedText, SetTabStopPositions and Assign all dereference them freely. The cost is two TStringList allocations per command. Most commands leave both lists empty, and cached pages with thousands of commands carry that cost for every one of them.

My plan is to create each list the first time someone asks for it. The accessors are const, so the two unique_ptr members become mutable and the accessor bodies move out of the header. That keeps every existing caller valid, because WrappedText() and TabStopPositions() still never return null. I'm choosing this over letting the accessors return null because that would push null checks onto every caller, and some of them I haven't audited yet. The setters go through the accessors, so assigning a list creates it. Assign is the subtle case. It must not dereference other->wrappedText when that list was never made. It should also avoid creating lists just to copy nothing. When the source has no list, I reset ours, so after the copy both commands hold the same state. Code inside the class that touches the members directly, such as DefineProperties or any read/write streaming, still needs a look for raw dereferences. Subclasses like TppDrawVar cannot use the members directly, since they are private.

Tests should check three things. A new command reads back empty lists through the accessors. Assign from a source that has no lists clears previously populated lists on the target. Assign from a populated source copies its contents.